The file-backed registry used off Windows only holds together within a single process. Two host sessions saving options at the same moment can lose each other's values. A key file that cannot be read, or is too large, is treated as an empty key, so the next write quietly wipes values it never saw. A write can also produce a file the reader later rejects. The store also accepts folders that other users own or can write to, and it can end up somewhere other than the user's own home. The wanted behaviour is that every value written by either process survives, that these problems come back as clear Windows error codes with nothing overwritten, and that the store's folders are private to the user.

Today the registry functions take one in-process mutex, `g_mutex`, and the comment on it says it also serializes this process's changes to the store. Each set reads the key's `.values` file, changes the list and replaces the file by renaming a temporary file over it. A second process never sees that mutex. So when two processes interleave a read-modify-write, one of them drops the other's values. On the reading side, `readValues` hands back a bare vector, and `keyState` only says Present, Missing or Unreadable. When a file parses as nothing and when a file cannot be opened at all, the caller gets the same thing: an empty key. That is what allows a later set to write over values it never read. The store has a private 64 MiB `kMaxFileSize` for reading, but nothing holds a write to that same bound.

The fix has to be in the store, not in the Windows-facing layer. I will replace `KeyState` and the bare-vector `readValues` with a status that every store call returns: Ok, Missing, Denied, Unsafe, NoLocation, TooLarge, Unreadable, WriteFailed. One `storeError` function then maps these to `ERROR_ACCESS_DENIED`, `ERROR_PATH_NOT_FOUND`, `ERROR_FILE_TOO_LARGE` or `ERROR_REGISTRY_IO_FAILED`, with the missing-key code passed in by the caller. I will also make the size limit public, so the tests can aim exactly at it. For the cross-process race, the option that fits is an advisory lock on a `.lock` file in the store folder, held around each change. `g_mutex` then only guards the table of open handles.

The location logic changes as well. When the environment variables are unset or name something that is not an absolute folder, the store resolves to `.config/tarvelo-registry` under the account's home folder as `getpwuid` reports it. When there is no such account, the store reports NoLocation. Before any use, the store folder and every folder inside it must belong to the effective user and must not be writable by group or others. Otherwise another user could plant a `Path` value that the plug-in would act on. Folders the store creates get mode 0700 and files get 0600, whatever the umask is.

This file is the test file. Because `readValues` now takes an output vector and returns a status, I will add a `storedValues` helper that also asserts Ok, and move the existing callers onto it. The torn-write test should count a non-Ok read as bad. Several cases need a separate process: two real concurrent writers, a reader that lacks permission when the suite runs as root, and a user with no account. For these I will write a `ChildProcess` helper. It forks, switches to the given uid only when running as root, runs the body, and sends the resulting LSTATUS codes back through a pipe. For "another user" I will use uid 65534.

The tests need to pin down several things. Two children, released together through a pipe, each write 200 values to one key, and all 400 must come back with the right data. A file without read permission, a directory sitting where the file should be, and a file one byte over the limit must each fail both the query and the set with the matching code, and the file's bytes must stay unchanged. A write one byte past what fits is refused, while a write exactly at the limit succeeds. Each folder made writable by group or others gives access denied on open, create, query and set. A store folder owned by someone else is refused, and the test falls back to `/` when not running as root. A child with no account gets `ERROR_PATH_NOT_FOUND`. The modes are checked under umask 0.

There are edge cases to handle along the way. Root can read any file, so the permission case first hands the whole tree to the other user with `lchown` and hands it back afterwards. The location test has to save and restore `HOME` and check the relative-path values. The size arithmetic rests on fixed overheads: a 16-byte header, 18 bytes for value A, 14 for B's entry and an 8-byte hash. The skip conditions must be honest, since without root a folder cannot be given away.